Each argument of a registered method is described by a type named ArgSpec. That type has been renamed in the method-table code, and every file that builds method tables still refers to it by the old name. This file is one of them, and so are several split, list, status, stock and lookup registration files. They need to build against the renamed type. The argument descriptions must stay exactly as they are: same names, kinds, flags, key groups and open-key texts, so clients see no change in the method signatures.

This file registers the summary and bill methods on a MethodTable. Its local helper Dsn() returns the argument description for "sDsn". Inline argument descriptions are also built by calling the type's constructor directly and then chaining WithKeys or WithOpenKeys. Examples are dctParaInfo on GetWebOrderEntryDetialSumByFID, dctParaHead on SavePurchaseApplyBill, and vdict and vDictMore on GetThisBillNO. All of them name the type ArgSpec. Now that the type is called ArgEntry, every one of those spellings has to follow, or the file will not compile.

I am doing a plain rename of each use rather than adding an alias for the old name. The registration files share the same idiom: a Dsn() helper, TextArg or LongArg helpers, and explicit constructor calls. Keeping one name everywhere avoids two spellings for one type. An alias would also hide places I missed. The brace-initialized entries such as {"sFID", ArgKind::kText} and {"vctParaEntry", ArgKind::kVector, false, true} never name the type. They convert implicitly, so they need no edit as long as ArgEntry keeps the same constructors. Probably it does, since it is the same type under a new name. The constructor arguments stay as they are, including the false, true flags and the key groups such as &keys::CodeRange() and &PurchaseHead(). The builder calls stay as they are too.

The other registration files need the same treatment. I should also search the whole project for any remaining ArgSpec use, for example in tests or documentation generators. No behaviour changes. A useful check is that the full build succeeds and the registered method descriptions come out exactly as before. For instance, GetThisBillNO should still list UpdateMaxNO as kBool with its true flag, and both optional dictionaries should still carry their open-key texts.